Exporting a table to RTF from the main window needs tests for each way a write can fail. The folder may not be writable, a file size limit may stop the file part way (as a full disk would), or a folder may already have that name. In every case the user must get a Spanish message that names the file and says why. Nothing should be opened. A file already under that name must stay byte for byte, and nothing else should be left in the folder. Without such tests, a broken or half-written document could silently replace the user's previous one.

The export tests already answer the save dialog, read the document back, check the desktop open and check one reported failure. After that failure they also check that the notice dialog is hidden and that both export buttons are enabled again. They do not cover the three realistic causes of a failed write separately, and they do not check that the old file survives exactly or that no stray file is left behind. The command-line tool and the settings save are getting the same three cases. The exporter in the window should be held to the same promise, with the same Spanish wording.

I make this a data-driven test with one row per cause: a folder without write permission, a file size limit, and a folder of that name. Each row carries the expected message with a placeholder for the path. The rows need a new enum as a column type, so `Q_DECLARE_METATYPE` must sit outside the anonymous namespace. That means closing the namespace and reopening it for the byte helpers. The other approach in the project is to run the work in a child process. That suits plain functions, but here the form, its dialogs and the captured message all live in the test process. So I apply the limits in-process, for the scope of the export only, using the shared helper from the support header. The settings tests now use that helper instead of their own file-size class. I probably need to confirm that its destructor restores the previous limit, the SIGXFSZ handling and the user.

Permissions need care. If the test runs as root, a 0555 folder does not stop a write, so for that row the export runs as an ordinary user. That user has to reach the folder, so I set the temporary base folder to 0755 first. I restore the folder to 0755 before any QVERIFY can fail. The check that the limits were actually applied comes after that restore, so a failed setup never leaves an undeletable folder behind.

For the folder-name row, "the file of that name" is a folder, so what must survive is a file inside it. I check that file byte for byte and check that the folder holds only that file. The previous content contains a zero byte, CR LF and 0xff, so a read or write that stops at a nul or converts line ends would show. The test also checks that the outer folder lists only the target name, which catches temporary files left by an atomic-replace write. I compare the message exactly against the row's text, check that no URL was opened, and check that the notice dialog is hidden and both export buttons are usable again.

The size-limit row only proves something if the table is really bigger than the limit. The limit is 8 KB. After the failed attempt I export again without it and require the file to be more than four times that, opened on the desktop, and still alone in the folder. That shows the failure happened part way through and that a normal export replaces the old file.

The product side may still need work for these tests to pass. The exporter probably has to write to a temporary file and rename it, remove the temporary file on failure, and map EACCES, EFBIG and EISDIR to these three messages. I will check that its message text matches the CLI's wording exactly.